CLAP and VST3 hosts should show the same text for a parameter value and read typed text back the same way. Dotted note values ("1/4.") merge with "1/4" in some host menus. A number typed for a dB or dry:wet parameter should give the value showing that number.

Today `ValueToText` calls `ParamValueToText`, which returns the unit as part of its result. `TextToValue` calls `ParamValueFromText`. I am reworking that shared helper into `HostValueText` and `HostValueFromText` so that VST3's string callbacks can use it as well. VST3 hosts already show the unit in a separate field, so the helper must return the display without the label. It also spells a dotted display text out as "1/4 dotted". On the way back it takes either spelling, and it searches the parameter's step grid instead of bisecting on the shown number.

CLAP has no unit field, so this bridge appends a space and `GetLabel()` itself, and only when the label is non-empty, so there is no trailing space. The existing guards on the id, the buffer and non-finite values stay, and so does `ConstrainValue`. A test should pin down several cases. "110 Hz" must read back as 110. "-6" on the volume parameter must give the value shown as "-6.0". A dotted value must show as "1/4 dotted". Every value_to_text output, label included, must round-trip through text_to_value, and that round trip still needs a check for parameters with a display function.